The refusals a reaction step gives are written in several places. They cover an unknown element in a reactant, an unknown phase in a step, and a step whose reactants take out more oxygen than the water holds. Each site builds its own code, sentence and named figures. This scatters the wording of user-facing diagnostics, so the same kind of message can drift between the analysis and the step code. The text, codes and named figures must stay exactly as they are today, but each message should be written in one place.

In the step plan, ReactantElements, AddPhase and MakePlan each build a Refusal inline. ReactantElements refuses with PHRE33_ERR_UNKNOWN_REACTANT_ELEMENT, naming the element and the reactant. AddPhase refuses with PHRE33_ERR_UNKNOWN_PHASE, naming the phase. MakePlan, when the oxygen is not positive, formats the oxygen taken out and the oxygen held to four significant figures. It wraps that PHRE33_WHY_OXYGEN_TAKEN_OUT reason with Within(PHRE33_ERR_NO_WATER, "the reaction step leaves no water: "). The step driver wraps other reasons the same way, such as the water mass falling. So the same "no water" head is probably spelled in more than one place.

I am moving all of these into the diagnose module next to SolutionNoWater and SolutionFailed. There will be UnknownReactantElement, UnknownStepPhase, OxygenTakenOut and StepNoWater, which takes any reason. The step plan then only gathers the facts and calls them. I am splitting the oxygen reason from the no-water wrapper rather than writing one combined function, because StepNoWater must also wrap WaterMassFalls, SolutesMoles and the others. The sign flip stays at the call site: the plan passes -plan.added.oxygen as "out", as it did before. The step driver's TargetUnreachable moves over too and takes the phase name and the alternative instead of the input struct. The new header also needs <utility> and <vector>. step_plan.cc must include diagnose.h.

A test should pin the exact strings and named figures. That means "element X of reactant Y is not defined in the database" with element and reactant, and the phase message with its phase figure. It should also cover the full no-water sentence with amount and amount2 at four figures and the PHRE33_ERR_NO_WATER code on the outer refusal.